On threads with small stacks the stack guard does not work. A musl thread's default stack is 128 KiB, and an application can ask for 64 KiB threads. The guard always keeps a fixed 128 KiB reserve, which on such a thread is the whole stack or more. That either refuses every entry or cannot be reasoned about at all. Small stacks should get a reserve that still lets shallow calls through and refuses deep re-entry in time. Separately, it should be possible to check the computed bounds on every platform the wheels target with a standalone build that does not need Python.

Today `probe_stack` fills `ThreadStack` with `base` and a `limit` that is `base` plus the fixed `stack_reserve` of 128 KiB. `stack_exhausted` then refuses any frame that lies between `base` and `limit`. On a 128 KiB musl thread, or a 64 KiB thread an application asked for, that reserve covers the entire stack. Every entry is refused, even a shallow one. The cause is that the reserve does not depend on the size of the stack it protects.

I want the reserve to scale with the stack. A stack under twice the full reserve keeps half of itself, and anything from 256 KiB up keeps the full 128 KiB. I'll express this as a small constexpr function of the size, `reserve_for`, so it can be checked at compile time and reused by the probe. Halving the reserve, rather than clamping it to some fixed fraction or a minimum, means a shallow call always has room and a deep re-entry is refused while half the stack is still free. The honest cost is that on such a thread only 32 KiB or 64 KiB is left for the binding's and Qt's frames plus the failure report. I'll document that in the comment rather than promise more.

To compute this, the probe needs the top of the stack, so `ThreadStack` gains a `top` field and `limit` becomes `base` + `reserve_for(top - base)`. `stack.cpp` must record `top` on every platform. The standalone check program reads `top` and compares it against real thread sizes. That program must build on every platform the wheels target, so this header has to avoid GCC-only spellings. I'll replace `__builtin_frame_address` with a `frame_address()` helper from a new `compiler.h`, so MSVC can build it too. The probe call is rare, so I'll mark it `[[unlikely]]`. The tests should pin down `reserve_for` at 64 KiB, 128 KiB, 256 KiB and above. They should also check that on a freshly created small thread `limit` sits at the midpoint and that `base` and `top` bracket the current frame.